The command-line tool cannot lend or return discs, list lent discs, export the movie search by genre, or check and repair a catalogue. These are things the main window can do. Users want lend, return, lent, movies, check and repair as CLI commands, so that this work can be scripted. They also want `list` to keep going past a cell it cannot read and report the problem.

This header declares the Run functions behind the CLI command table. It also declares ListHeader and ListRow, which give `list` its header and the current record's row. Today ListRow either reads every cell or throws, so one unreadable cell stops the whole listing. That is the wrong behaviour for a `check` command, and for looking at a damaged table before `repair`. I add declarations for RunLend, RunReturn, RunLent, RunMovies, RunCheck and RunRepair so the table can register them.

I give ListRow an optional problems pointer that defaults to nullptr. Existing callers keep today's behaviour, with the failure propagating. A caller that passes a vector gets the cell's stored text instead, and the failure text is added to the vector. I prefer this to a separate function, which would duplicate the formatting of dates, logicals and memos.

The check code and the list tests still need a look. Tests should pin down that without the pointer a bad cell still throws. With the pointer, the row should show the stored text and the problem should be recorded.